Opening flash cards from the main window blocks. Clicking the button, or double-clicking a known list, does not return until the drill stops, because the drill turns the event loop from inside the click handler. With drill loops stacked inside other drill loops, closing a window while a drill is running is fragile, and deleting the window has to wait for those inner loops to unwind. Drills should run on the application's normal event loop, and starting one should return at once. The tests that open both card windows from the main window must keep checking the same behaviour under this model.

These tests depend on the blocking model. In the large-card test, `click(w.get(), "flash_cards")` returns only after the timer's Pause click has stopped the drill. The checks that follow, on `num_lbl` and on the main window being hidden, assume the drill is already at rest. The small-card test and the known-list double-click test work the same way: the action that starts the drill does not return until a scheduled close has ended it. `settle()` then flushes `DeferredDelete` and calls `processEvents` five times. The fixture sets `m.pump = &qt_event_pump()`, and the stop state is read from `m.playback`.

Once a drill becomes a run on the main loop, every one of those starting actions returns at once. The timers in `at_ms` have not fired yet, so `card` is still null and nothing has closed. So after each starting action I need to spin the real event loop until the thing the test is waiting for has actually happened. I don't want to rely on fixed delays. For the first large-card step, the condition is that `card` exists and its drill is no longer running. That needs a cast to `CardWindowBase` to reach `drill().running()`, which brings in `windows/card_window_base.h`. After the resume step, the condition is `card.isNull()`. In the small-card and known-list tests, the scheduled lambda sets a local `closed` flag right after it calls `close()`, and the test waits on that flag.

I am choosing to wait on conditions rather than add more `settle()` passes or sleep for a fixed time. The timers fire at up to 700 ms, and a fixed number of loop turns gives no guarantee of reaching them. Waiting on an explicit state keeps each test tied to what it is really checking. I'll use the shared `run_until` and `event_loop_turn` from `support/event_loop.h`, so this file and the other window tests drive the loop the same way. `settle()` becomes five `event_loop_turn()` calls. Whether `run_until` has a timeout, so that a broken drill fails the test instead of hanging it, still needs a look.

There are edge cases. In the first test, the predicate has to check `card` before it dereferences it, because the Pause lambda is what fills `card` in. A drill can outlive its window. In this file that is harmless, because each wait either finishes while the window is still alive or waits only on the window's own disappearance. The separate flash-window tests instead hold the drill through `shared_from_this()`. The `static_cast` assumes the top-level window named there is a card window, which is true for `qlplay`. After the final close, one `settle()` pass still runs, so deferred deletion has finished before the `EXPECT_TRUE(card.isNull())` checks and the main-window visibility checks.

Other code has to change alongside this. App state now holds a clock instead of a pump, so the fixture sets `m.clock = &qt_clock()` and includes `core/clock.h`. The playback flag has moved under the cancel state, so the small-card stop check reads `m.cancel.playback()`. The other window tests need the same conversion: their fake pumps become fake clocks that run to the end after a click.

The tests should still establish the following. The large cards hide the main window until they close, the count label reads "12 words remain on this list", and closing mid-drill brings the main window back. The small card stays on top, and closing it mid-drill leaves playback at Stop with the main window visible. A double-click on the known list drills one of "uno", "dos" or "tres" while the main window stays visible. Each of these must hold after the asynchronous run has truly ended, not merely after the click has returned.